The import refusal tests for pupils and for staff each carry the same three data rows: a missing file, a directory, and an empty file, each with its expected message text. The copies can drift apart when one message changes, and any new importer test would have to copy them a third time. The rows should be written once, and every importer's refusal test should get the same cases with the same expected messages.

In `TestImportEleves::refus_data`, the rows "absent", "dossier" and "vide" give the path, the content, `TResultatImport::Refuse`, and the opening of the message box text, with %1 standing for the path. Staff import's `refus_data` has the same three rows, word for word. The importers probably share one file-opening and XML-parsing path, so these cases do not depend on which importer runs. I will put them in one helper, `LignesRefusCommunes`, in a shared test header, `FichiersTest.h`. Each data function calls it where the three rows sit today, so row order and names stay as they are. The helper takes the expected result as an int. That way it does not need to know each test's enum, though both callers pass `Refuse` for now.

Both test files need to include the header. In the same pass, the staff tests repeat the code that builds a 3A pupil with groups "3Z", so that can become a local helper there. The row names, paths, contents and messages in the helper must stay byte-for-byte the same, including the accents and the "\n" separators. That keeps the tests checking exactly what they check today. Running both suites should give the same row names and the same passes.